Two test files each check closed-enum validity functions with their own hand-written loop. When one fails, the message gives only the number, not which enum broke, and the declared numbers are typed out one by one. I want each enum to be its own named test case, declared the same way in both places. I also want the library's schema files in link order, as schema_list.txt lists them, to be available to tests, with order mismatches reported readably.

The shared-records test builds a local Case of validity function and valid numbers. It loops n from -2 to 18 and only streams n on a mismatch. The operations test has a local struct Range that bundles each validity function with its _MIN, _MAX and _ARRAYSIZE. A failing check therefore never says which enum it is, and each file repeats the same loop. I will put a parameterized EnumTest fixture in the shared header. Its case holds a label, the IsValid pointer and the declared numbers. PrintTo and CaseName name each instance after the enum, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps binaries that don't instantiate it quiet.

A Range(first, last) helper covers the contiguous enums like SpfOutcome or ActionType. That name collides with the operations file's local struct, so that struct becomes Bounds and gains a label and expected values. The header needs <vector>. The cases must keep TransportProtocol's -1 and the gaps in SIEMEventType and IPProtocol. They must also keep the enums that start at 1 next to the sensor's, which start at 0.

For the schema files, I want a reader of SCHEMA_LIST. It keeps one path per line and skips blank and '#' lines. It trims spaces, tabs and a trailing CR. It fails loudly if it reads nothing. An order comparison should report the first differing position, counted from 1. It should say "nothing" when one list runs out and give both lengths, so a reordering or missing file is obvious from one line. Tests should pin the CR trimming, the empty-file failure and the case where one list is a prefix of the other.